The helpers that describe parameter rows take their catalogue record as a parameter called `spec`. These are rangeText, listValueText, listPosition, digitPositions, rowWord and transmitText. The same word also names the type and appears in PageSpec, and GroupPage keeps a page record in a member called `spec_`. Reading code that mixes ParamSpec and PageSpec values is harder than it should be. The record parameters should get a distinct name across the declarations, definitions and page widget. Behaviour must not change.

In this header each row helper takes a `const ParamSpec& spec`, and rowWord also takes a `const PageSpec& page`. In the implementation, `spec` collides visually with the type names. The formatting helpers formatWord, parseText, effectiveRange and inRange use the same parameter name. GroupPage calls its PageSpec both `spec` in the constructor and `spec_` as a member. When a function holds both a page and a parameter record, "spec" says nothing about which is which. I want one neutral name, `entry`, for a record taken from the catalogue, applied everywhere those records are passed.

This is a rename only. The declarations here change their parameter name, which has no effect on the signatures or the ABI. The definitions have to follow so the header and source read alike. That covers rangeText, listValueText, listPosition, digitPositions and rowWord in the row file, and formatWord, parseText, effectiveRange, inRange and normalizedText in the formatting file. GroupPage's constructor parameter and member become `entry` and `entry_`, and its header declaration of `spec_` has to change with it. I also need to check for any remaining uses, such as other GroupPage methods that still say `spec_`. The default and fallback logic stays untouched. Examples are the value_or fallback to the low-voltage range in rangeText and the ResetList default of position 0 in listPosition. The comments above the declarations need no edits because they never name the parameter.

No behaviour changes, so no new test is needed. The existing tests for these helpers should still pass unchanged, and a clean build is the real check that no reference was missed.